When several computers share one database, auditing and un-auditing documents gives poor or wrong answers. If a document's partner was deleted elsewhere, auditing fails with a bare "[khsj] 数据更新出错啦！" and does not say which partner is gone. The question before cancelling an audit can name an auditor who is no longer the one stored. It can also ask about an audit that another computer has already taken back. A program that never registered the per-family document routines can still cancel an audit or delete a document through the common routine. That leaves family-specific work undone. Each case should give a clear refusal that leaves the data untouched.

These failures belong to the same group as the master-record races covered elsewhere: an editor is open on one machine while another machine deletes or changes the row underneath it. Audit currently treats a missing partner row as just another failed update on khsj. The user sees "[khsj] 数据更新出错啦！" and cannot tell that partner 999 was deleted by someone else. I want the audit path to check for the partner row and report "往来单位（ID=999）已被其他电脑删除，不能保存！". The rollback case in the failure table keeps its meaning, so the database must still end up as it was before. Only the expected text of that case changes.

The cancel-audit question is probably built from whatever auditor the open form loaded. When it is asked, the wording should come from SHYG as stored at that moment. If another computer has already un-audited the document, there is nothing left to confirm, so the answer should be the stale-form message "此单已被其他电脑修改或删除，请重新打开！" and no question at all. Some callers word the question differently, for example for re-audit, so the confirmation needs a wording choice and not a single fixed string. A rejected question must return false, and so must the stale case.

The routine table is the subtler case. Families register their own cancel-audit and delete routines, and anything unregistered falls back to the common one. A tool or test binary that never fills the table would quietly run the common routine. I could make the fallback louder, but refusing outright is more honest, because the fallback can never know what a family's routine would have undone. So both the cancel-audit entry for stored documents and the delete entry check that the table is complete first. If it is not, they show "单据处理程序没有登记，不能取消审核或删除单据！" and stop. I need to confirm that the real application fills the table before these paths can be reached.

The tests should pin these behaviours. For an unfilled table, both roads refuse with exactly that one prompt, the ledger rows are unchanged, and the wxsj row still exists. The auditor test changes SHYG to 李四 after the audit and checks that the question names 李四. It then un-audits through another path and checks that only the stale-form message appears. The partner test keeps its rollback assertion and uses the new text.